An instrument whose model-query reply carries odd bytes after the rating, such as a line end, a stray control byte, a NUL or half of a multi-byte character, is refused today. It goes unidentified and the link gives up after asking again. Such a model should still be identified from the parts that matter. Its name should end at its first NUL and show any other non-printable byte as '?', so that it displays and exports cleanly.

At present ModelIdentTable refuses the whole 11-character model string unless every byte is printable ASCII. That check runs before any row is compared. ModelQueryRx then copies the raw string into name. So "WZZJ100A,\r\n" or a trailing NUL makes an otherwise valid ZJ model unidentified, and the scheduler asks three times and drops the link. The printability check exists only to protect the name, which is shown, stored with records and exported. Identification has no need of it. I'll drop it from ModelIdentTable, so only the initials, series, rating digits, variant and four-digit mark are judged. Then I'll build the name separately: copy up to the first NUL, replace each byte outside 0x20..0x7E with '?', and zero-fill the rest of the 12 bytes. '?' is a single byte and the same character in UTF-8 and GBK, so it also needs no CSV quoting.

The header comments for ModelQueryRx and ModelIdentTable must describe this. Tests should pin the names that come out: "\r\n" gives "??", a NUL after 0xFF gives "WZZJ100A-?", and an early NUL truncates the name. They should also show that a NUL or 0xFF in a judged position still fails. The scheduler test flips to expect identification on the first answer.